The MCAP reader and writer each build a chunk's index entry and update the file statistics for every message with their own separate code. The two copies already differ in order and style, and they can drift apart. A reader's index and statistics should always match what the writer produces for the same chunk and messages, so one shared definition is wanted.

Today Reader::scan fills a ChunkIndex field by field from a ChunkHead it has read, and Writer::flushChunk does the same from its own chunk state, before it builds the head. Both leave the message index offsets and length at their defaults. The per-message statistics update also appears twice: once inside the countMessages lambda and once in Writer::write. Each copy sets the start and end time on the first message, widens them with min and max, and bumps the per-channel count. I want both copies moved into the wire header next to ChunkHead, since that is where the record layout lives. That means an indexOf built from the head, offset and full record length, and a count that takes Statistics and a MessageView. The header then needs <algorithm> for std::min and std::max.

The length passed in has to include the opcode and length prefix, since callers currently add kRecordPrefix. For the writer, the content size is the encoded head plus the compressed bytes, which matches the old sum. A test should write a file, read it back, and check that the chunk indexes and statistics are equal, including a file with one message, where the start and end times come from that message.